Sources now sit in subdirectories, and the engine and app code is moving into the `quelma` namespace. This test file still uses flat includes such as "FlameEngine.h" and unqualified names, so it no longer builds. It needs to compile again against the new layout.

This test includes its headers by bare filename: DesktopIconsHost.h, FlameDisplay.h, FlameEngine.h, ScopedEnv.h, SettingsTestSupport.h, StateFile.h and StyleMapping.h. It also refers to engine types and functions without qualification. Those headers now live under directories such as app/desktopicons, engine, engine/state, tests and tests/app. The flat include paths probably stop resolving once the include root is the source tree. Declarations like LoadSaveState in StateFile now live inside namespace quelma, so unqualified lookup from the global scope fails too.

I'm rewriting each include as a root-relative path and keeping them in alphabetical order. I'm adding `using namespace quelma;` after the includes and before the existing `fs` alias, the same approach the other test and fuzz sources use. Qualifying every use in the test body would be noisier, and the test code itself doesn't need to change. The fs alias stays as it is. The check here is simply that the file compiles and its existing tests still pass. I should also look at whether anything in the file clashes with a quelma name once the namespace is pulled in.